Views that host a widget tree inside the app (such as the chart screen's charts) cannot measure text or draw through the widget painter. Their content never lays out or renders the way widgets do. Hosted widget trees should be measured and painted like standalone widgets in the app's normal render pass. This way the chart screen shows the forecast, and tests can inspect the laid-out tree.

Today HostingContent has no drawing or measuring hooks wired to the render layer. WidgetRenderer has a textMeasurer() and WidgetPainter draws a ViewTree with cairo, but nothing connects them to hosted views, which only receive a generic ui::Painter. I will add a free function in the widget renderer's file that calls HostingContent::installDrawing with the text measurer and a draw callback. The callback downcasts the painter to CairoPainter and bails out quietly if it is some other painter. Then it takes the context and wraps WidgetPainter::paint in cairo_save/cairo_restore, with antialiasing set to none as in standalone widget renders, without leaking that setting into the rest of the pass. I am using a free function rather than wiring this inside WidgetRenderer's constructor, because hosting has to work in the app's pass, not just when a widget PNG is made.

CairoPainter needs a context() accessor that exposes cr_, which already has the origin and clips applied. ViewRenderer's constructor should call the installer, so repeated calls must be harmless. Inspector needs a static rootOf so tests can inspect a tree they do not own. A service test should tap the chart key, lay out the HostingView, and check two charts whose point counts match the hourly and daily forecasts, with captions ending in the place name.